The motion panel builds its own fixed-width text boxes and "0"/"1" direction combo boxes inline, using a private list of direction texts. The new settings panel needs the same kinds of controls. These builders should be shared so every panel makes identical boxes, with no copies to drift apart.

In MotionPanel::buildLayout the `text` lambda calls MakeText and then FixWidthChars. The `direction` lambda calls MakeCombo with the file-level kDirections list, initial text "0", editable, index 0, and then fixes the width to two digits. Nothing here belongs to the motion panel specifically. The settings panel I'm adding probably wants the same boxes, and copying the lambdas there would create a second place where the widths and direction items have to be kept in step. So I'll move both into the shared control helpers next to FixWidthChars, as MakeFixedText and MakeDirectionCombo, and declare them in that header with short comments.

I'm keeping the lambdas instead of calling the helpers at every site. The many call sites in the layout stay short and unchanged, and each lambda shrinks to one forwarding call. kDirections then has no other user in this file, so it goes, and its "0"/"1" items move into the helper. Behaviour should stay exactly the same: same names, initial text, width, editability and selected index. A quick look at the built panel should confirm this; there is no logic here that a unit test would cover.